Three problems in how LAS headers are read and how errors are reported. With a long path, the error sentence is mostly path and the reason is cut short or lost; the reason should stay whole, with the path shortened from its front instead, and never split inside a UTF-8 character. A crafted file can declare a huge record count over zero-filled sparse space and keep the record walk reading for a very long time; it should stop and report. And when waveform data sits before the first EVLR, the point region runs past where it really ends.

Today `fail` writes "path: " into `detail->message` first, then formats the reason into whatever room is left, then appends the errno text. The message buffer has a fixed size, so a deep path takes the room and the reason is cut or lost. The reason is the part a user needs. The file name at the end of the path matters next. The start of the path matters least.

So I format the reason first, with the errno text, into its own `std::array` of the same size as the message. Then I decide how much room the path gets: the whole buffer minus the terminator, the reason and the ": ". If the path fits, the message is "path: reason" as before. If not, it becomes "...", then as much of the path's end as fits, then ": reason". The start of the tail may land on a UTF-8 continuation byte, so I step forward past any bytes of the form 10xxxxxx. That way the message never begins with half a character. A small `append` lambda clamps every copy to the room that is left. This covers the edge cases without special branches. If the room is smaller than "..." itself, the tail is empty. If the reason alone fills the buffer, the "..." still goes in and the reason is cut by the clamp. Once the path room is zero, the ": " separator and the reason are clamped by what is left, so nothing can overflow. The caller that strips the path from the sentence (`error_reason`) has to learn the "...tail: " form too, or it will print the cut path twice.

Second, `walk` only checks that the count and the headers fit inside `limit` and the file. A count near 2^32 with headers of zeros passes that check, because zero-length records take only the header bytes each. A sparse file costs nothing to make, and each record means one read. I cap the loop at `TOLVREN_MAX_WALKED_RECORDS` (65536, which the repair side pins with a static_assert). The check is `i == TOLVREN_MAX_WALKED_RECORDS` at the top of the loop, so exactly that many headers are still walked and the next one gives `TOLVREN_WALK_TOO_MANY`. I considered checking `count` up front instead. But a file with a huge count and short real content should still report past-end where it actually runs out, and the loop gives that for free. The repair code must treat too-many in either the VLR or EVLR walk as doubt about the layout and refuse. The doc comment on `walk` has to mention the new stop.

Third, `locate_records` ends the point region at the first EVLR if that start is believable. Only when there is no EVLR, or its start is not believable, does it use waveform data in the file. But in LAS 1.3 the waveform data follows the points directly, and EVLRs may come later. So the EVLR-first rule can let the point region run over the waveform bytes. I start from the file size, take the EVLR start if it is inside, and then take the minimum with the waveform start if it is inside. The `inside` rule for what counts as believable stays the same.

Tests should pin each part down. For the message: a path long enough to overflow should give a message that starts with "...", ends with the full reason including the errno text, and fits the buffer. A path with multibyte characters near the cut should leave the message as valid UTF-8. A short path should still give "path: reason". For the walk: a sparse file whose header declares a huge count of zero-length records should return quickly with too-many, and repair should refuse it. For the region: a 1.3-style file with waveform data before a later EVLR should have the point region end at the waveform start.